The sources do not follow one consistent layout. In the shell startup code, short switch cases put a trivial `return` or `break` on its own line. Long calls are wrapped to a narrow width and aligned under the opening parenthesis. Neighbouring code in the editor, installer and command-line tool is laid out differently again. I want the whole tree brought to a single house style, applied mechanically, with wider lines and one-line short cases. Behaviour, exit codes and every user-visible message must stay exactly the same, so reviews show only real changes.

`StartupResult::exitCode()` maps each `Outcome` to an exit code. Loaded gives 0, NoCatalogue 2, BadSignature 3 and Empty 4. NoTempFolder, CopyFailed, Unreadable and Damaged fall through to 5. Each case label and its statement sit on separate lines. `CatalogueLoader::load` builds its failure messages with `fail(...)` calls that wrap early and are aligned under the parenthesis. The `ShellOutcome` switch at the end is laid out the same way. None of this is wrong, but it clashes with the layout I now want: a wider column, short case bodies on the label line, and long calls broken right after the opening parenthesis with a plain indent. Mixed layouts make every later edit carry formatting noise.

I am reformatting with the formatter rather than by hand, so the result is reproducible and the same rules apply everywhere. That includes the struct braces, empty constructor bodies and template declarations in the editor tests, and the wrapped expressions in the installer. The risk is accidental semantic change. Each case must keep its value, and the fall-through group must still reach `return 5`. The `tr()` source texts must stay byte-identical, because they are the translation lookup keys. Examples are "The ZOL file has an error: contact technical support!", ".ZOL File empty!" and the two `%1`/`%2` messages. The `.arg(...)` argument order must not move either.

No new test is needed. The existing `failures_data` rows already compare the English and Italian messages together with the `Outcome` values for the bad-signature and empty cases. I only reflow those rows to the new width. They should pass unchanged, and that is what confirms the reformat is behaviour-free.